The runner's source file exports far more than it should. Helpers for reading environment variables, the heartbeat and poll loops, one-shot mode, directory resolution and the job-running step that reports whether a job reached the forge are all visible outside the file. Their only callers are inside the runner's own flow, so the public interface is wider than intended and harder to change. Only the job-execution entry point and the job-id parser should stay public. Everything else should become file-private and be documented where it is defined, with no change in behaviour.

Today the file opens an anonymous namespace for a few helpers (`setup_failure`, `fatal`, the job body, `send_results`). It closes that namespace and then defines `missing_env`, `get_env` and `get_env_opt` at file scope, reopens it, and closes it again before `run_job`. From there on, `run_job`, `execute_job`, `heartbeat_loop`, `poll_loop`, `one_shot` and `absolute_dir` all have external linkage. `run_job` returns a `JobEnd`, which is defined somewhere other than this file, probably in the runner's header beside declarations for all of these functions. That is how the internals became part of the interface: each one needs a declaration that other code can see.

The goal is to shrink that surface. Of these functions, only `execute_job`, which gives a job's `ci_status` outcome, and `parse_job_id` are meant for outside callers. The env helpers, the two loops, `one_shot`, `absolute_dir` and `run_job` with its `JobEnd` are steps of the runner's own control flow. I plan one anonymous namespace running from the early helpers through `absolute_dir`, and I will drop the mid-file close and reopen around the env helpers. `execute_job` moves below the namespace's closing brace, just ahead of `parse_job_id`, so it keeps external linkage. It only wraps `run_job` and returns `end.outcome`, so it can sit after everything it uses.

I could leave the definitions where they are and mark each one `static`. A single namespace matches what the file already does, though, and it also covers `JobEnd`, which I now define locally just before `run_job` with its two fields, `outcome` and `reported`. Keeping that struct in a header would leave a type exposed that no outside caller needs.

Because the header probably stops declaring these functions, every definition loses the comment its declaration carried. I will write comments next to the code instead. `get_env` counts a variable that is set but empty as set, and it fails with "Missing required env var: NAME". `get_env_opt` falls back to its default. The heartbeat sleeps 60 s and backs off from 1 s, doubling up to 60 s. `poll_loop` retries a failed poll after 5 s, pads a quick empty answer to a full second, and ends with any error that escapes a job. `one_shot` returns 0 only when the job passed and was reported. `absolute_dir` keeps an empty string empty. These describe what the code already does. The header probably also included `runner/log_stream.h`, so I include it here directly to keep the log-stream types reachable.

Other files need attention too. The header must lose the declarations of the now-private functions and `JobEnd`, keeping `execute_job` and `parse_job_id`. Ordering inside the namespace matters now that there are no forward declarations. `run_job` is defined after `send_results` and before the loops, and the loops reach it either directly or through the job logic, so this needs a compile to confirm. Any test that calls `get_env`, `absolute_dir` or `run_job` directly will stop linking. I still need to check for such tests and rework them against the public entry points or the process environment.

Tests should pin down that behaviour is unchanged. `execute_job` must still give the same `ci_status` for passing and failing jobs. `parse_job_id` must keep its current results. An end-to-end or one-shot run should still exit with 0 only when the job passed and its report reached the forge, and with 1 otherwise. A build check that the private names are no longer exported would also catch the interface creeping back.